The host tests build paths to the example images and the stored expected outputs by gluing fixed subfolders onto the source directory, so they break whenever those folders move or the tests run from somewhere else. The build should tell the tests where the examples and expected files live. Separately, nothing checks that a user can actually make a usable mask on the bundled furball photograph with the eyedroppers, wand and magic brush, or that undoing and redoing along the way gives back exactly the same mask. That guarantee matters to users, and it is currently untested.

Right now the StoredOutputs fixture finds its reference files as TESSALY_SOURCE_DIR plus "tests/host/expected". Two tests open furball.png and furball-matte.png through TESSALY_SOURCE_DIR plus "/examples/". Each test therefore carries its own copy of the repository layout. I'd rather the build define one macro for the expected folder and one for the examples folder, and have the tests use those directly. stored() becomes the expected root joined with the name. The script strings put the examples root in front of "/furball.png" and the other files. The build files have to define both macros, probably next to wherever TESSALY_SOURCE_DIR is defined now. I still need to check that, and whether anything else still uses the old macro before it can go.

The main need is a realistic end-to-end test of mask making. I'll write it as a batch script that does what a user does. It opens the photograph, adds an empty alpha channel "Mask", targets it and starts the filter. Then it drags a keep eyedropper across the ball and a drop eyedropper across the background, switches the wand to keep mode and clicks the ball's centre, and traces the magic brush around the edge. It finishes by answering "No Path" to Save/Apply, ending, saving the mask, and comparing it with furball-matte.png. I'm driving the tools through the keys i, o, d, w, m and b, which I believe select them. The coordinates are picked to land on the ball and on the background of that image.

For undo and redo, I don't want to compare against a separately computed mask. Instead I'll run the same session twice through one lambda that takes an extra script fragment. One run adds nothing. The other, before the magic brush, undoes, redoes, makes a pencil click, and undoes that click. Both masks are loaded with host::openImage, and their first colour planes must be equal byte for byte. This tests the invariant itself without baking in an expected image that would need updating whenever the algorithms are tuned.

One edge case is in the undo granularity. A pencil drag is recorded as many stroke steps, one per sampled pointer position, so a single undo would not remove it. I'll use a single click so that one backspace takes the stroke back exactly, and I'll say so in a comment. I'm assuming backspace undoes and shift+backspace redoes, and that the pencil stroke sits on the same undo stack as the wand and eyedropper work.

Identical outputs alone would also pass if both runs produced nothing, so the test needs checks on quality too. It reads the "mean difference " figure that compare-mask prints, parses the number after it with std::stod, and requires it to be below 8.0. It also counts non-zero mask bytes and requires more than a fifth of the pixels, which rules out an empty or nearly empty mask. Both exit codes are asserted to be zero first, with the host output attached to the message, so a script error shows up clearly and not as a confusing comparison failure.

With the new test in place, the test should pin down three things. Undo, redo and an undone pencil click must leave the saved mask byte-identical to the plain session. The mask from this ordinary sequence of tools must come within the stated mean difference of the true matte. And it must cover a substantial part of the image. The existing stored-output and failure tests should behave as before, with only their path construction changed.